The software rasterizer's bilinear texture sampler keeps each pixel's top-left texel index in the wrapped texture copy as a signed 32-bit value. These indices are never negative after wrapping, yet using them as signed offsets likely costs extra work in the hot per-pixel path. The sampler should treat them as non-negative offsets, with identical sampling results.

In SampleQuad, the four texel indices go into an aligned array of std::int32_t. In the kWrapMasked case, the integer part of u and v is ANDed with sampler.maskX and sampler.maskY. In the other case, each lane runs through Sampler::Wrap for x and y and stores y * sampler.pitch + x. Either way the coordinates are brought into the texture, so the index is meant to be non-negative (assuming the masks and pitch are). Kept signed, each index probably needs a sign extension before it becomes a pointer offset when texels are fetched later. If it is declared std::uint32_t, a zero extension is enough, and on x86-64 that comes for free.

I keep the array 32 bits wide and do not widen it to a 64-bit or pointer-sized type. That way the masked path can still write all four lanes from one __m128i, and the layout stays the same. The scalar path gets an explicit static_cast, because y * sampler.pitch + x is still computed as int. The comment should say the value is never negative, since the unsigned type now relies on it. The change rests on that, and on the index fitting in 32 bits. Tests should show that the texels sampled are the same as before in both address modes. That includes negative and out-of-range u and v that wrap, and texels on the last row and column.